Building with g++ 12 at -O3 gives -Wrestrict warnings wherever a string literal is concatenated with a std::string via operator+. This shows up in the decode tool's invalid-input test and in the power-of-ten formatting helpers. The build should be warning-free there, and the produced strings must stay exactly the same.

In the test InvalidInputNamesTheLineAndWhatFailed, the first row builds its input as "\n" + to_hex(broken) + "\n". With g++ 12 at -O3, the literal-plus-string operator+ probably gets inlined into a copy that the compiler wrongly flags as overlapping, so -Wrestrict fires. The helpers scaled and fixed_point use the same "0." + std::string(...) or "1" + std::string(...) pattern. I could suppress the warning with a pragma or drop it from the flags. Rewriting the few expressions is more local and keeps the warning active for real cases. So I start from a std::string and call append.

In the test, std::string(1, '\n').append(to_hex(broken)).append(1, '\n') gives the same bytes as before. The expected message, "line 2: invalid telegram: checksum", stays the same. A short comment in the test and in scaled explains why the odd form is used, so nobody "simplifies" it back. The helpers need the same care. Sign handling matters there: k == 0 returns early in scaled, and fixed_point branches on k >= 0. The zero counts k and -k - 1 have to come out unchanged. The existing expected strings should keep pinning this down.